Files that the writer reads by name cannot be opened when another process holds a lease on them, as a file server (Samba, an NFS server) does on the files it serves. A PNG passed to pdw_open_image, or a document passed to pdw_open_existing_file for appending, is refused instead of opened. A plain open would break the lease, wait for the holder to give it up, and then succeed, and the writer should behave the same way. The existing guarantees must hold: FIFOs and folders are still reported as not a file, and nothing waits on a FIFO's writer.

The file-contents tests already pin down that only regular files are read by name. Images, font files, encoding files and the resource configuration all follow that rule. A folder or a FIFO is reported as not a file, no open hangs waiting for a FIFO's writer, and no allocation is sized from a folder's apparent stream length. To avoid the FIFO hang, the open path probably uses a non-blocking open and checks the file type afterwards. I still need to look at the shared open helper to confirm this.

If it does, that explains the lease failure. On Linux, an open with O_NONBLOCK that conflicts with a lease does not wait for the lease to be broken. It starts the break and then fails with EWOULDBLOCK. The writer treats that as an ordinary failure, so a file under a lease is refused, even though the holder would have released it in a moment.

Dropping O_NONBLOCK would fix leases but bring the FIFO hang back. Calling stat first and then opening blocking leaves a gap in which the path can be swapped for a FIFO. The approach I prefer keeps the non-blocking open as the first step. Only when it fails with EWOULDBLOCK on something that is a regular file does the writer open again without O_NONBLOCK, so that this open waits for the break. A regular file's open blocks only on a lease, so that second open cannot wait on a pipe. The new descriptor still gets the same fstat check, so a swapped path is still caught. The append path through pdw_open_existing_file probably shares this helper, or has its own open for read and write, and needs the same treatment. Its lock-taking logic should stay as it is.

The test covers two cases: a PNG opened as an image, and a PDF opened for appending. The PNG is made with convert, and the PDF comes from the text-document fixture. For each file, the test opens it read-write, sets F_SETSIG to SIGUSR1, and takes a write lease, which every other open breaks. The writer's open runs on its own thread. The main thread polls two descriptors: a signalfd for the lease signal and an eventfd that the opener writes when it finishes. When the signal arrives first, the test releases the lease, joins the thread, and expects both that a break happened and that the open succeeded.

A few details matter for the test to be reliable. SIGUSR1 has to be blocked before the thread starts, so that the new thread inherits the mask and the signal queues for the signalfd rather than killing the process. Any leftover break signal must be drained before the next case, or it would end that case's wait early. The original signal mask is restored at the end. The test must own the file to take a lease, which a temp folder gives it. If the open never triggers a break, the eventfd wakes the poll instead and "broken" fails, so the test cannot pass vacuously.

Under the current behaviour, I expect the break to be seen but the open to fail, which is the regression the test is meant to catch. The header comment of the test file also gains a sentence saying that a leased regular file opens once the lease is broken.